The sag computation currently takes every profile into account, including a freshly created profile that has no points and one marked "Not a stripe" with a negative height. Such a profile can shift which stripes count toward the three-stripe minimum and the head check, which makes the sags wrong or invalid. Only real stripes should affect the sags. The user is also not told when a stripe the sags count had a tilt that failed to solve and is still measured at its previous tilt. The invalid-sags reason should likewise be shown in the measurement table instead of the sag section silently disappearing.

Right now ComputeSagMeasurements sorts every index of p_profiles by f_hauteur, and that ordered list is what gets counted and picked from. A profile with a negative height sorts to the bottom and can be taken as the lowest stripe. A profile with no points, left behind after "New profile" then Escape, counts toward the three-profile minimum even though it has no 3D stripe. That is why the header comment currently lists "it has no points" as a cause of a missing stripe. I want to filter these out before sorting, so nothing downstream ever sees them. I'll expose the rule as CountsForSags, which is true when the height is at least 0 and f_poly holds points. The table code and other callers can then use the same definition instead of repeating it. Filtering at the order vector is simpler than patching each place the order is read, and it means such a profile changes nothing, whatever its height.

I also want to add previousTiltNotes to t_SagMeasurements, and it must be cleared at the start alongside notOkReason. After the stripes are chosen, every counted stripe with f_autoCalcTilt set and f_autoCalcTiltError raised gets a line naming it. The naming should reuse the same name-and-height text as the missing-stripe reason, so I'll factor out StripeName. The notes are only filled on the path where the sags are computed, so the early returns leave them empty, and the comment has to say so. The header comment needs rewording to talk about stripes counted rather than profiles. I'll also forward-declare t_outilMesure.

The measurement rows currently drop the whole sag section unless the result is ok. They should now put note rows first (the reason, then the tilt notes) and add the value rows only when the result is ok. For tests: the AddProfile helper must give profiles points, or the new filter would drop them. One test should check that adding a point-less profile or a negative-height one leaves every sag value bit-identical. Another should check that the notes appear before the sags in the table.